The demo plan in the CLI does not yet place any file through the name-index layer. Its suggestions only show skip, folder, rule, similarity, type-default and "—" layers. The demo should also exercise a name-index suggestion, so that users see every placement layer and the CLI test covers it.

The CLI test for the demo, DemoPlansAtOnceAndStoredSettingsApplyToItsHomeOnly, collects the "layer" label of every suggestion into a set and compares it with an exact expected set: "跳过", "文件夹", "① 规则", "② 相似度", "② 类型默认" and "—". Because the comparison is exact, a demo that now yields a suggestion labelled "② 名称索引" would fail here. The same is true of any layer the demo stops producing.

The demo data or the planner probably has to change elsewhere so that at least one demo file in Downloads or Desktop is placed by the name index. I still need to confirm that the layer label matches this string exactly. I will keep the exact-set comparison rather than switch to a subset check, because it pins down that the demo reaches every layer and nothing unexpected. The folder check stays as it is, limited to Downloads and Desktop under the demo home.